Every dialog repeats the same setup boilerplate: it sets its object name from a per-file Form constant, resizes, enables the size grip, and calls retranslate() once before attaching a retranslator. The copies can drift apart. Dialog setup and first-time translation should each be one call, so new dialogs stay consistent.

Right now TfrmFormat keeps an anonymous-namespace Form string. Its constructor passes that to setObjectName, then calls resize(640, 480) and setSizeGripEnabled(true). It ends by calling retranslate() directly and then Retranslator::attach. retranslate() passes Form to windowtexts::translateWindow again, so the form name is stated twice. TfrmStat, TfrmGraph and TfrmCONInfo repeat the same pattern. I'll add windowtexts::setUpDialog(dialog, name, optional size) to set the object name, size and size grip. TfrmGraph has no fixed size, so the size argument must be optional. Then translateWindow can read the form key from objectName() and drop the second argument. I'll also add Retranslator::translate to run the callback once and then attach it.

Because translateWindow will depend on objectName(), setUpDialog has to run before anything translates. I'll check every other translateWindow caller, since any that still pass the old two arguments must be updated. A test should confirm that a dialog built this way has the expected objectName, size and size grip. It should also confirm its texts are set at construction and update again when the language changes.